Operator passwords in the user table (CSUSERCS) are kept in plain text, and nothing tells an administrator when the data source registry, which holds database passwords, can be read by other accounts.

After the first successful log-in, every operator's password should exist only as a hash in the table, and log-in and password confirmation should check against that hash. Older programs that still read the plain column need a compatibility setting that keeps it. Separately, when DataSources.ini can be read by the group or by others, the session should warn once, naming the file and suggesting chmod 600.

Right now the session reads the user record from CSUSERCS and compares the typed password with the plain text in T_PASS. The same plain text serves the later confirmation prompt. Anyone who can read the table, or a backup of it, can read every operator's password. The registry file that maps data source names to engines and credentials is opened without any look at its mode, so a world-readable DataSources.ini goes unnoticed.

I want the session to carry a password policy: a flag that says whether the plain column is kept for older programs, and an iteration count for the key derivation. Hashes go into a T_PASSHASH column in a "pbkdf2-sha256$…" form, so the scheme can be read from the first field. The conversion should not happen only for the operator who logs in. On the first successful log-in, every row that still has plain text gets a hash, and T_PASS is blanked unless the compatibility flag is set. The other choice is to convert each row at that operator's own log-in, but that leaves the other operators' plain text in place for as long as they stay away, which defeats the point. Writing the password goes through a helper, setOperatorPassword, which takes the same policy, so the tools that change a password follow the same rule.

The comparison has to keep today's quirks. Fixed-width text columns come back padded, so trailing blanks are ignored: "pw  " has to confirm. Case still counts: "PW" must fail, and "ridara" must not log Tavrin in. Hashing the trimmed text on both sides gives this.

For the registry, I check the file's mode when the session resolves a data source. If the group or others can read it, I produce a warning that names DataSources.ini and says chmod 600. It goes to a warning sink the session exposes, not to a message box, because headless runs have no one to click. Write permission for the group is not what I am checking; read permission is. A session that logs in twice must warn only once, so the session remembers that it has already reported. The registry itself can return the same text in its warning list, and the session passes it on.

Tests need fast hashes. Real iteration counts would slow every log-in in the suite, so the fixture's makeSession sets a policy with kMinIterations and the plain column off. The new session test logs Clerk in and then reads CSUSERCS. It expects each of Clerk, Guard and Tavrin to have an empty plain field and a pbkdf2-sha256 prefix. It covers the trailing-blank and case rules through confirmPassword, a wrong-case log-in on a fresh session, and Tavrin's normal log-in. Then it sets a new password for Clerk with the compatibility flag on, logs in under that policy, and expects the plain "new" to survive next to the hash.

The warning test runs outside the two-engine fixture on an SQLite registry in a temporary folder. It steps through modes 0644, 0640 and 0600, with two log-ins each, and expects one warning, one warning and none. When there is a warning, it checks that the text contains the file name and "chmod 600". It also sets the fast policy there, since the session hashes the table on its first log-in.